The main-window test that closes the program while recording is flaky on slow or busy machines. Once ffmpeg appears it sleeps a fixed second of wall-clock time, but that second may hold no recorded picture at all. The test should wait until the recording really holds about a second, so the "finish the file first" check is reliable.

Today the test clicks the capture window's start button, waits up to 5000 ms for an ffmpeg child process to appear, then calls QTest::qWait(1000) before w.close(). A process existing says nothing about whether the encoder has produced frames. On a loaded machine ffmpeg can still be starting up when the sleep ends, so the close may race with an empty recording. The fix is to wait on what the recording reports. The capture window has a statistics label, Label2, whose text ends in "- N.NN sec.". I will poll it with a QRegularExpression until the captured seconds reach at least 1.0, with a generous 30000 ms timeout.

I read the label rather than reaching into an engine object, because this test drives the real main window and only sees widgets. If the text does not match yet, captured(1) is empty, toDouble() gives 0 and the wait simply goes on. The regex is static, to avoid rebuilding it on each poll. This needs the QRegularExpression include. The ffmpeg wait is no longer needed, since the label only counts up while recording runs. The checks after close stay as they are: the capture window closes first, then the main window.